The page tests hard-code facts about the game: the client area size, where items sit on the title screen, where to click to start, where the spear and the card slots are, and which sound files exist and under what URL the page fetches them. When the game changes, these copies drift and the tests fail for the wrong reasons, or quietly test the wrong thing. I want pagecheck to report these facts straight from the game, as `pagecheck facts` (JSON) or `pagecheck facts --shell` (shell variables). Scripts could then read them instead of keeping their own copies.

Today pagecheck has two subcommands. `title FILE` deals with the title picture. `left-alone` runs a dive left alone from the start click and reports the last dive tick and the clock time to GAME OVER. Anything else gets the usage line and exit code 2. Nothing in it tells a test where things are or what the sound files are called, so the tests keep their own numbers and names. I want a third subcommand that asks the game itself.

The geometry is easy. A `Window` owns the `Playfield`, and each `ItemState` carries its name, left, top, width and height, so I can walk `field.items()` and print every box by name. The points the tests click are box middles: the start click is the middle of `Item::titleWord`, and the others are `spearWhite` and the three card slots. A small `middle` helper does left plus half the width and top plus half the height, with integer division. That is also how the tests should compute a point, so a test should pin that `start` equals the title word's box middle. The client size comes from `kClientW` and `kClientH`.

The sounds need more. `effectFile` sits in an anonymous namespace in the game's sound code, and the theme file names exist only as constants used inline by `everySoundFile` and `playMusic`. I am moving `effectFile` out of the namespace and adding `musicFile`, which returns `""` for `Music::None`. Both get declared beside `everySoundFile`, and the two existing callers use `musicFile` too, so there is a single source for the names. I am not parsing the output of `everySoundFile` to guess which entry is which. The tests need each file by role (card, tank, spear, defeat, dive theme, boss theme), and that list is ordered by need, not labelled.

The page does not fetch themes under the game's names. The web back end's `urlOf` strips `.mid` and appends `.ogg`. If I copied that rule into pagecheck, it could drift just like the test constants. Instead, the rule moves into `sound::renderOf` in `sound/theme_render.h`, and both `urlOf` and pagecheck use it. `renderOf` probably returns an empty string for a name that is not a theme, so pagecheck's `pageUrl` falls back to the name itself, matching the back end's "an effect as it is". The SDL mixer back end also locates renders through `renderOf`, which makes it the natural shared home.

The output comes in two forms. The JSON has `client`, `boxes`, `at`, `sounds` and `urls`, with the last two sharing one loop that differs only in whether `pageUrl` is applied. Commas are written as separators before each entry, so no entry ends with a trailing comma. The shell form prints `CLIENT_W`/`CLIENT_H`, then `BOX_<name>` and `AT_<name>` arrays of four and two numbers, and `SOUND_<name>` with the game name. That form relies on item names being valid shell identifiers, which probably holds but is worth checking. The argument check accepts `facts` with at most one further argument, and chooses shell output only when that argument is `--shell`. The usage text has to mention the new form.

A test should check that the JSON parses and that it agrees with the shell variables. The dive theme and boss theme URLs should be the renders, while the effect URLs should equal their names. The sounds listed should be the same set as `everySoundFile`. Finally, since `urlOf` now goes through `renderOf`, the web back end still needs to resolve the same `.ogg` paths as before.